The helper that brings a window to the front (restore if minimised, show, raise, activate) lives inside the single-instance class, so window code depends on it for unrelated reasons. Window-handling behaviour should sit with the other UI utilities, and headers should be grouped by layer.

Right now TAplicacion::TraerVentanaEnUso calls TInstanciaUnica::TraerAlFrente twice. The first call restores the principal window when it is minimised. The second brings the chosen destination to the front after the rest of its chain has been raised. That static helper only restores, shows, raises and activates a QWidget. It has nothing to do with lock files or the local socket, yet it forces the single-instance code to include QWidget. I am moving it into the window utilities under ui/ as a free function, TraerAlFrente, and calling it unqualified here. I prefer that to keeping a forwarding static, because TInstanciaUnica should end up without any QWidget dependency.

The other changes follow from this. informe_errores now lives under ui/, so this file includes ui/informe_errores.h and ui/utilidades_ventana.h. The removal from TInstanciaUnica has to drop both the declaration and the forward declaration of QWidget. Any other caller of the old static still needs a look. The behaviour should stay identical, including the early return on a null window. A test should pin down that a minimised principal is restored and that the destination ends up active.